When a parameter change arrives for a program byte, the code clamps and stores the value into the parameter table entry directly. That bypasses the parameter's own control object. The on-screen control can then drift from the stored value or skip its own rules. The received value should go through the control itself, without sending anything back.

Right now P6_program::SetParamChange does four things. It stores the clamped byte (0–255) into the program. It takes the ParV entry for that byte and writes xValue by hand, clamping to Min/Max only when Min <= Max. It sets ModuleNew::CurParNo from the entry's Group. Then it emits parameterChanged. The hand-written clamp copies logic that probably already lives in the parameter's KwlVirCont. Any extra behaviour there, such as repaint or derived state, is skipped.

I'll route the value through ParameterObject(byte).setValueNS(value). It's the non-sending setter, so a received change isn't echoed back over MIDI. I still read Group from ParV for CurParNo. I need to check that setValueNS does the same range handling, including the reversed Min > Max case, and really doesn't send. A test should feed a received change and confirm three things: xValue is correctly clamped, the control reflects it, and nothing is sent.